Ranking paths is slow because every candidate path goes through full text preparation before scoring: lowering, segmenting, normalising and marking word starts. Nearly every real path is plain ASCII, so all of that work is wasted on it. Ranking should score plain ASCII paths directly as typed, with exactly the same scores and ordering as the reference matcher, including word-start detection and paths over 64 characters. Unusual texts should keep using the existing prepared path.

In this file, the ASCII test, the mask bit, and the small lower/upper/separator helpers all sit in an anonymous namespace. prepareAscii uses them to lower each unit and mark word starts: a position starts a word if it is first, if it follows '/', '_', '-', ' ' or '.', or if it is an upper-case letter after a lower-case one. The matcher is getting a new walk that scores plain ASCII bytes as typed and finds word starts on the way. That walk needs the same word-start rule, the same plainness test, and the same mask bits. Keeping private copies in the matcher would let the two drift apart, and tests require three paths to agree.

So I am making isPlainAscii and maskBit static members of FuzzyText and adding startsAsciiWord as a header template over the unit type. The template lets it read char16_t in prepareAscii and char in the matcher's byte walk. prepareAscii then calls it and folds A-Z inline. The anonymous namespace and the three helpers go away, and their documentation moves to the header. One subtlety: startsAsciiWord compares units against char literals, so it must stay correct for both char and char16_t. For char16_t both sides are promoted to int, so that holds.

Tests should check that the ASCII scores equal the reference scores for whole candidates and for tails starting at random offsets. They should also cover queries longer than the walk tracks at once, paths over 64 characters, and queries with characters outside ASCII or CR LF. Those queries must take the general path and still rank correctly.